The save dialog opens with an empty name box. That means the player has to type every name, which is awkward on a gamepad. It should open holding a sensible name, the current level and the time of day. Enter or the pad's A should accept that name as it stands, and typing should replace it.

Right now ShowSaveDialog lists the saves, removes the quick-save entries and clears save->Text1 before showing the dialog. A pad user is left with an empty box and no easy way to fill it, and a save with no name is refused. I'll build the name from LevelNumber plus the current hour and minute, taken from QTime::currentTime, through a shared ProposedSaveName helper. That way the tests can build the same string. The dialog gets a ProposeName method that fills the box and selects all of it, so the first keystroke replaces it. I'm not doing a bare setText here, because the text would not be selected and typing would append to it.

Tests have to allow for the minute turning between opening the dialog and checking it, so they accept the current time or one minute earlier. They should pin down three things: the box holds the proposed name with all of it selected, typing replaces it, and A saves under it straight away. An existing test that relied on an empty box now has to clear the box itself first.